The command-line report command is too permissive. It accepts up to 999 copies, each a whole set of pages laid out into the file, which is almost always a typo. An --album or --playlist number beyond the range of a 32-bit record number is passed on and could land on a different record. --pdf can name one of the catalogue's own data files, or something that is not a regular file. A run that changes data, such as the Top 40 renumbering, should also only keep that change if the PDF is actually written. The usage text should state these limits and the exit status.

Today `parse` checks `--copies` against 1 to 999 and keeps `--album` and `--playlist` as raw text, with no range check at this point. In `run`, the only check on the target before any record is read is a `QSaveFile` probe. That probe tells me whether the file can be written. It says nothing about whether it should be: a data file of the catalogue opens just as well as a fresh PDF name. The `ReportOptions` built there also never ask the run to see one consistent state of the files.

For the numbers, a record number is a 32-bit field, so anything above `std::numeric_limits<qint32>::max()` would wrap onto another record. I'll parse each id with `toLongLong`, so an oversized value is still read correctly and can be rejected before it wraps. I'll accept 1 to that maximum and skip empty text, since both options are optional. The error names the option and echoes the text the user typed. This check runs after the `o.help` early return, so `--help` still prints usage even next to a bad id, and it runs before the NAME and FILE checks. If both ids are bad, only one message survives. That is enough, because either one gets exit status 2. For copies I'll use a named cap of 99 and build the message from it, so the text can't drift from the check. The label command should get the same cap so the two commands agree.

For the target, I want one rule for "may this path receive a PDF" and not a check local to this command. The label command and `PdfDestination::openWriter` need the identical answer, and the destination needs it a second time just before the rename, because the path can change while pages are laid out. So the rule belongs in the print layer and returns a refusal sentence, with an empty string meaning the path is acceptable. Here I call it before the probe and print it with the "melodex: " prefix. I return 1, not 2, because the arguments were well formed and it is the file that is refused. The usage text gains a line on this and the exit-status line mentions "FILE refused".

The write-back is the other half. `options.oneTransaction = true` is reasonable here because nothing else in the process runs during a command-line report, so the whole run can hold one transaction. `ReportRun` is meant to begin a read transaction, or a logout on the written files, up front. It holds the Top 40 change until the pages are out, and commits or rolls back with the PDF. That lets the usage text promise that the Top 40 renumbers only when the PDF is written. I still need to check that the interactive path leaves `oneTransaction` off, since a GUI session can't hold a transaction open across user interaction.

Other edge cases: `toLongLong` takes a leading sign, so "-5" parses and is rejected by the lower bound, and "abc" fails `ok`. An id of exactly 2147483647 must pass. Copies of 0 and 100 fail, and 99 passes.

Tests should pin these down: `--copies 100` and `--copies 0` give exit 2 and `--copies 99` runs. `--album 2147483648`, `--album 0` and `--playlist x` each give exit 2 with a message naming the option. `--pdf` pointing at a catalogue data file or at a directory gives exit 1 and leaves the data file byte for byte unchanged. A Top 40 run whose PDF cannot be placed leaves the playlist's order untouched, and a successful one both writes the file and keeps the renumbering.